Today `quillbank-cli record` needs a HISTORY path on every call. Its reading cannot be time-limited. Nothing stops two records, or a record and the window's Save, from each reading the file and then rewriting it from what they read, and that loses a reading. I want HISTORY to be optional, falling back to the per-user history and creating its folder when needed. I want `--timeout SECONDS` on record, as on the other reading commands. I want writers of the same history to take turns: a second one waits, and it fails with a distinct status if the file stays busy or cannot be locked. The help text should say all this.

Right now `record` takes the single positional path. It builds a `CliStore` with only the probe program and runs read-if-exists, check, save in a row. On failure it prints the store's failure line itself. Nothing coordinates with any other writer. The read and the save are separate moments, so two concurrent writers can both start from the same old contents, and the later save silently drops the earlier reading. The fix is to hold a lock beside the history for the whole read-append-write. That is what `HistoryLock` gives me: a `QLockFile` at HISTORY.lock that can report Locked, Busy or Failed. I map Busy to `ExitLocked` and Failed to `ExitCannotWrite`, so a script can tell "try later" from "this folder is read-only". A bare `QLockFile` inline would work here too, but the window's Save has to take the very same lock, so I want it shared.

I'm splitting the read-check-save into its own `readCheckSave` helper. Then `record` is only setup: it parses the limits, resolves the path, takes the lock and reports errors through the shared `fail`. `probeLimits` runs first, so a bad `--timeout` is a usage error before any file is touched. The path comes from `historyArgument`. When no positional is given, I `mkpath` the default history's folder, because otherwise the lock file can't be made on a fresh machine. When the user names a path, I leave their folders alone. The minimum positional count drops from 1 to 0.

Tests should pin down several things. Record with no argument writes the per-user history and creates its folder. A held HISTORY.lock makes a second record fail with `ExitLocked` after the wait and leaves the file unchanged. An unwritable folder gives `ExitCannotWrite`. A non-positive or non-numeric `--timeout` gives `ExitUsage` without reading anything. The store's failures still come out as one "quillbank-cli:" line with the store's status.